The text-entry window cannot yet serve the welcome window's user questions. There is no way to ask for a new user's name, a new password, the login password, or the password that confirms deleting a user. Each needs its own Russian and English caption, prompt, note and help text. User names must refuse characters a user name cannot hold, such as dots. Passwords must be digits only, masked, and at most nine long. Without these, users cannot be added, logged in or removed through the shared entry window.

The entry texts file holds the TextPair constants that the mode table points to. Each pair is a Russian and an English string, with "question" as the English placeholder where no translation exists yet. The table today has six modes: the mass, layer and name questions, the serial number and the cycle count. None of them is about users. I am adding the user-question texts next to the pairing help. These are the new-user caption, prompt, example note and help. There are also the new-password caption and help, a password caption and prompt shared by login and deletion, separate login and deletion helps, and a shared "numbers only" note. The example name "Иванов И И" has no dots on purpose, because user names refuse dots. I note that in a comment. Its English side repeats the Russian example, which is probably fine for a name sample.

Elsewhere the table grows to ten modes. The new-password mode reuses its caption as its prompt. The three password modes are masked and capped at nine digits, and user names are capped at 150. A new user-name input kind refuses backslash, slash, dot, colon, angle brackets, quote, pipe, question mark, asterisk and control characters, but keeps '='. The filter's single ternary becomes a switch on the kind. Tests should pin several things: the user-name filter cases, the mode count of ten, a 151-character name cut to 150, each password mode's caption, prompt, help start, note and masking, and digit filtering with truncation to nine.